The FFT-level kernel launchers queue their kernels without checking whether the launch was accepted. A refused launch, for example a bad grid or a device with no code for the kernel, goes unnoticed, and callers later read results from kernels that never ran. Such a launch should end the process at once with a report of where it failed.

Today each launcher in this file queues its kernel on the default stream in blocks of 64 threads and returns at once. A count of zero queues nothing. Nothing reads the launch status, so a refused launch leaves the output arrays untouched and the error turns up much later or not at all.

Other launchers, such as the scalar-field ones, the MSM ones and bucket_counter, are moving to gpu::launch_checked through GPU_LAUNCH. That helper clears earlier errors, launches, then runs cuda_check with the site text. I'll route every kernel launch here through GPU_LAUNCH as well rather than add a cudaGetLastError check after each one. That keeps one report format and means the stale-error clearing is done in one place. The zero-count early return stays, so no zero-block grid ever reaches the check. The header comment has to say that the launch is checked and that a refused launch ends the process. A test could force an invalid launch and expect an exit that names the kernel and its source location.